Listing a workbook with several sheets can inflate far more data than one part is allowed to. The cap seems to apply to each sheet on its own. Looking at the first rows of all sheets should share one part's limit, so a crafted workbook stops early with a zip bomb reason.

To find the first rows, the listing probably opens every sheet the workbook names and reads each one until a row turns up. The size bound seems to be checked per inflated part and starts again for every sheet. A sheet made mostly of whitespace inside one element never yields a row, so the reader has to inflate the whole thing. Across many such sheets the total grows with the sheet count, and no single part ever trips the limit.

I could lower the per-part bound or cap how many sheets are opened. Either would reject ordinary workbooks that simply have many tabs. Instead I want all the sheet reads in one listing to draw on one shared budget the size of a single part's bound. Exceeding it should end the run with the usual zip-bomb reason. This needs a check that the sheet-opening path passes that budget along and does not build a fresh limit for each sheet.

The new hostile-input case covers this. It is a workbook with two sheet entries, each holding five mebibytes of spaces inside an element. It should exit with status 2 and mention "zip bomb". My assumption, still to confirm, is that one such sheet alone stays under the existing bound, so the case only fails once the sheets share a budget.